When an icon resource holds a PNG, DIBToIconImage decodes the whole image no matter what dimensions its header claims. A tiny, highly compressed PNG can therefore inflate to hundreds of megabytes, far beyond any real icon. PNG icon images whose declared width or height exceeds the largest allowed icon side should be rejected and give a null image. Images within the limit should still decode as before.

Right now DIBToIconImage checks for the PNG signature and hands the bytes straight to QImage::fromData, then converts to ARGB32. It never looks at the dimensions first, so the full image is inflated before anything can judge it. The PNG header already declares the size, though. I can wrap the bytes in a QBuffer and read them through a QImageReader, ask it for size() before calling read(), and return an empty QImage when the size is invalid or either side exceeds MaxIconSide. This checks the limit without allocating pixel memory. Checking the decoded image afterwards would miss the point, because the memory would already be spent. I also need to add the QBuffer and QImageReader includes.

The test should pin the boundary on each axis separately. 1024×1 and 1×1024 must decode, with widths of 1024 and 1. 1025×1 and 1×1025 must give width 0, so the comparison is strictly greater-than against a limit that is probably 1024. The test encodes each PNG in memory through a QBuffer.